The ProgressBar width checks sit apart from the ProgressBar display test, in another test file among the range and scroll-bar geometry tests. Anyone reading or changing progress bar behaviour has to look in two places. Keep all ProgressBar coverage in one test, with the same assertions.

Today a separate test, ProgressBarGeometry.TheBarIsTheReachedShareOfTheInside, sits beside RangeEnds and the scroll-bar checks. It checks three things about ProgressBar::BarWidth: 188 inside pixels at 1 out of 0..3 gives 62; a range where maximum equals minimum (40, 40, 40) gives 0 and does not divide by zero; a negative inside width of -4 gives 0. The display test WidgetDisplayTest.ProgressBar covers showing values over 0..10 in flat and bevelled styles. I will move the three BarWidth expectations to the top of that display test. I keep the values exactly as they are so the coverage does not change.

I also fold the test's intent into the display test's comment: the bar is the reached share of the inside, and an empty range draws no bar. The other file then no longer uses ProgressBar, so its ProgressBar.h include goes. It is worth a quick check that nothing else there needs it. The display test file probably already includes the header, since it builds ProgressBar objects.